Tests that set up a fresh working copy of a packed test directory fail on MinGW builds. The copy step throws because the destination folder already exists. The copy should succeed on every toolchain so these tests run under MinGW as they do elsewhere.

The Copy helper creates a TempDir, and that directory already exists when the constructor runs. It then calls fs::copy from the packed directory into it with recursive and overwrite_existing. On MinGW's standard library this call refuses a destination directory that is already present, even with those options, so construction throws before any test body runs. I could delete the temp directory first and let fs::copy create it. That fights TempDir's ownership of the path, and it still depends on the same library code path. Walking the tree myself avoids that call entirely. I iterate over the source with recursive_directory_iterator and compute each target as dir.Native() joined with fs::relative(entry, from). For directory entries I call create_directories, which tolerates folders that already exist. For everything else I call copy_file.

The iterator yields parents before their children, so each target's parent folder exists before a file is copied into it. copy_file without options errors if the target exists. That is acceptable because the temp dir starts empty, but it is worth keeping in mind. A test should check that Copy succeeds for both the volumes and non-volumes layouts, and that nested files read back with the expected content.